Written .xls files with small tables currently put the workbook stream in the compound file's small-stream area, because the stream falls under 4096 bytes. A header-only table, and even the full traceability table, end up there. Some readers handle such files poorly. They also expect at least five FONT records in the globals and have trouble when fewer are present. Every written workbook stream should be at least 4096 bytes, so that it is stored as a regular stream. The records should be unchanged and the sheet should still be found where the globals point. The tests should prove this.

Today the workbook stream is just its records: the globals, then the sheet, each ending in an EOF. The stream test's `records` helper walks the whole byte array until fewer than four bytes remain, and one test asserts that the last record ends exactly at the stream's size. For a short sheet the stream is under 4096 bytes. The LibreOffice test even asserts `workbookStream(table).size() < 4096`, and the xlrd test name says it reads "from the small stream area". So a compound file built around such a stream probably puts it in mini-sectors, and that is the part readers disagree about.

The fix I want is to pad the stream with zero bytes up to 4096 when its records end sooner, and leave long streams alone. Another option is to change the compound-file writer so it ignores the cutoff and always places the stream in regular sectors. That breaks the format's own rule, though, since a stream shorter than the cutoff is expected to live in the mini stream. Padding keeps the container honest, and readers stop at the sheet's EOF, so the zeros are never parsed as records. BOUNDSHEET holds an absolute offset to the sheet's BOF. Padding goes only at the end, so that offset does not move. The globals also get five FONT records instead of one. Font indices 4 and up are shifted by readers, and every XF names font 0, which is unaffected.

Once the stream is padded, the `records` parser would read the zeros as records of id 0 and length 0, so it has to stop. I'll count EOF records and stop after the second one, since that is the globals plus the one sheet. The exact-end assertion in the existing bucket test then becomes wrong for padded streams and has to go. Record sizes and the ExtSST positions are still checked there. A small `end(record)` helper keeps the arithmetic for the end of the records in one place.

The new stream test should cover three cases: a header-only sheet, the traceability table, and 3,000 ten-character texts. For each, the last parsed record must be an EOF. The records must end before 4096 exactly when padding is expected, the stream size must be the larger of the records' end and 4096, and everything after the records must be zeros. It should also follow BOUNDSHEET's offset to a BOF record whose type field says worksheet. That way padding can never shift the sheet.

Other tests change with this. The LibreOffice test now expects the traceability table's stream to be exactly 4096. The xlrd harness reports three things: whether the Workbook entry is at least the mini-sector cutoff and has a FAT chain of the right length; the FONT records counted before the first EOF; and the font names the XFs refer to. `ReadWorkbook` gains fields for all of these. The header-only test is renamed and asserts a size of at least 4096, and `writeAndReadBack` checks regularity, five fonts, and only "Arial".

One edge case is a stream whose records end exactly at 4096. It gets no padding, and the max formula covers it. Another is a stream just over 4096, which is left as it is. The 3,000-text case pins the unpadded path, and the first two cases pin the padded one.